The receiver's counters (RecvCnt, RecvExpect, RecvIdx) and the audio source's state (RecOn, MusicOn, RecElapsedMs, MusicLenMs) are public fields that any caller writes and reads directly. They should be reached only through accessors, so each object owns its own state and can later watch or guard every change.

Today ChipCommands::prepare writes rx_.RecvCnt and rx_.RecvExpect straight into the receiver. sendStop and rec assign audio_.RecOn and audio_.RecElapsedMs the same way. Every caller that touches these fields is tied to their layout, and the owning class never learns when a value changes. I am making the fields private behind getter and setter pairs, with a setX method and a getter of the old name. The plain choice would be to leave them public and add helper methods alongside. That keeps the direct writes possible, so it fixes nothing. The order of the steps stays as it is. In rec, the elapsed time is reset before RecOn goes true, and both happen before the REC byte is sent.

This is a rename of the access points, not a change in behaviour, so every user has to move with it. That includes the test rig's reset, the chip command tests, and the two measurement programs that drive the receiver and source by hand. Reads become calls, as in MusicLenMs() inside the timer delay and the printf. The existing tests should still pass unchanged in what they assert. In particular, a stale RecvExpect or RecvCnt survives unless the command row sets or clears it, and stop clears RecOn but not MusicOn.